When a test in the WindowJackFault suite dies abruptly, for example because a sanitizer halts it, the device process it started keeps running as an orphan. That leaves stray JACK clients behind and can disturb later test runs. The device should always go away with its test.

StartDevice launches the device binary through the QProcess member device_, passing --name and the test's name_ plus any extra args. It then waits on a deadline for the device's ports to appear. Cleanup probably relies on the fixture's teardown or the QProcess destructor. Neither runs if the test process is killed or aborted mid-run, so the child outlives it. A handler in the parent cannot cover every way the parent dies, and a sanitizer abort is one such case. I will have the kernel do it instead: in setChildProcessModifier, which runs in the child before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets SIGTERM whenever its parent thread exits.

This needs sys/prctl.h and only works on Linux. That is probably fine for this suite, but it is worth a look. One edge case remains: if the parent dies between fork and the prctl call, no signal is sent. A test could kill the harness and then check that the device process is gone.